Several windows of the steel-profile catalog editor each carry their own private copy of the same button-building helper. Each copy creates a QorButton, sets its object name, tag and tooltip. The profile-options dialog's copy also turns off auto-default. The copies can drift apart, and fixing one does not fix the others. We want one shared way to build these buttons. Each window should keep exactly its current buttons, names, tooltips and behaviour.

Today each window's anonymous namespace has its own helper: NuevoBoton in the options dialog, the profile table and the double-tee calculator, and Boton in the metallic-profiles window. All of them create a QorButton with the given caption, set the object name, call FijeTag and set the tooltip. The options dialog's copy differs in one way: it also calls setAutoDefault(false). The duplication is the problem. A change to how these buttons are built has to be made in four places.

I want one function next to QorButton in the shared controls code. It takes a parent, name, caption, tag and tooltip, and each window calls it. I am leaving the auto-default tweak out of it. The other three windows never set it, so building it in would change their behaviour, and a flag parameter used by only one caller is clutter. Instead OpcionPerfil turns auto-default off on its four buttons (editar, crear, eliminar, retorno) right after creating them. That keeps its dialog from treating Enter as a click on one of them, as it does now. I need a name that cannot collide with a leftover helper in some other file's anonymous namespace, so NuevoBotonQor rather than NuevoBoton. The declaration goes in the controls header, which these windows include for QorButton anyway.

Tests should check that object names, FijeTag tags and tooltips are unchanged in each window. They should also check that the options dialog's buttons are still not auto-default. The calculator fixture can share the catalog-editor test base instead of repeating its session and dialog-script setup.